Global Find misbehaves when an entry's hits sit inside a table. Each Find Next should show the next occurrence in the journal's window, selected in the cell that holds it, including cells of tables nested inside tables, and in reading order through the entry. Today, once the hits reach a table, every Find Next lands on the table's first hit again, so the user cannot step through the later cells or the text after the table. Searching journals that use tables is unreliable until this is fixed. A regression test should cover it.

Today ShowHitInJournal reads the selection bounds from the hidden search editor, rteEntryText. It then has the journal's own editor find the same text again from where the hit starts, which also scrolls it into view. That works for plain paragraphs. A hit inside a table cell, though, lives in an inplace cell editor. Finding it again by text from the table's position lands on the first matching cell. So the journal shows the table's first hit every time, while the search itself has moved on.

The fix is to show a cell hit by its place instead of by its text. The hidden editor opens cells as it searches, so I can walk its chain of inplace editors. As long as GetInplaceEditor is a TVLTableInplaceEdit, I record the table's item number (GetItemNo of cell->Table), the cell's Row and the cell's Col, then step inward. The journal's editor then opens the same cells step by step and copies the selection into the innermost one. When there is no cell chain, the existing find-by-text path runs unchanged. I'll split that path into its own helper, with the cell path as a second helper that reports whether it handled the hit. The focus and BringToFront logic, plus KeepClearOf on the innermost editor's selection rect, stay common to both paths after the branch. HitsShown must still go up exactly once per hit on either path. Item numbers are per editor, so each step must be resolved inside the editor opened by the previous step.

The test should build an entry with text before a 2×2 table whose third cell holds a nested 1×2 table, followed by "after move z". It saves the entry, searches "move", and at each hit records the innermost editor's selected text and that editor's document text. The expected sequence is the four cells in reading order, then the outer text after the table. That pins both the nesting and the return to the top level.